The knobs' lit level arc and its glow are worked out inline, mixed in with the drawing, so nothing tests them. Tiny fractions and fractions that are negative or not a number could produce odd output, such as a sliver of arc that should not be lit. I want the arc's colour segmentation to be a plain, testable piece of logic. It should light nothing when the arc is shorter than one step, and it should group steps into runs whose colours stay close.

This header already holds plain functions with no drawing and no state: levelColourForDb, meterAngleForDb and meterDbForLevel. The arc split belongs here too. I'll declare a small run type, first and end step plus a colour, and two functions that take the fraction p. The first gives the arc body. It has n = int(256 p) steps, and step i samples the ramp at i/256 + 1/512. A run keeps growing while every channel stays within 1.5/255 of the run's first colour. The second gives the glow: k = clamp(n/4, 1, 4) equal parts, each coloured from its middle. The draw code then only strokes the runs, and that call site probably still needs updating.

Edge cases: n = 0 must give empty results, and that covers p of zero, below 1/256, negative, or NaN. A NaN must not reach the colour tween, much as meterDbForLevel already guards against that. Values of p above 1 should clamp to the full 256 steps. The tests should pin down these points. An empty result comes below one step, and exactly one step at 1/256. The runs should tile [0, n) with no gaps. Each step in a run should be within one 8-bit unit of the run's colour, and the step just after a run should not be. The glow should have the expected part count and end at n.